When the program ends by a session logout, a terminal signal or after the event loop returns, a running master-password change is not stopped. Only a batch is. The shutdown waits only for the batch state, so workers can outlive main. The end should stop any background work after its current document or entry, and wait for it to finish cleanly.

Today applicationWillEndSession looks only at mainController(). When the window is minimised, hidden or behind a sheet, that lookup finds nothing and returns false, even though a batch may be running. OnQuit already handles this case: it falls back to the contentViewController of mainWindowController. I'll move that fallback into a const accessor, madeMainController, declared in the header, and use it in both places. main's wait loop can then use it too. applicationWillEndSession must also ask a master-password change to stop before its next document. I'll call MasterPasswordChange::stop() unconditionally, because a stop asked while nothing runs is forgotten by the next change. That is simpler than checking first whether a change is running.

The header comment has to state the wider scope: the program ending, not only the session, and regardless of what the windows show. A test should cover a few cases. One: applicationWillEndSession returns true with the main window minimised during a batch. Two: it returns false when idle. Three: a re-keying stops after the document in hand when a signal arrives.